When the serial port disappears partway through writing to the radio, the write run has to reach the failure box like any other link problem. Offering "try again" must not hang or report success. It has to fail cleanly and close the port. After giving up, the run ends with the error lamp lit and no end command sent.

RunWrite already recovers from line noise and cancellation, and the existing tests drive those faults through MasterBench with sim::MasterFaults. A port that vanishes mid-transfer is a different failure. Writes and reads fail outright instead of producing garbled frames, and the reopen in the retry path fails too. That path probably needs a look, because it may assume the open succeeds or may spin waiting for frames. I want the reopen failure handled like a transfer failure, so it shows the problem box again rather than aborting or looping.

The test sets faults.vanishAfterFrame = 300 and answers the problem box with try-again and then give-up. It should pin down several things. RunWrite returns RunOutcome::Ended. Exactly two problem boxes appear. line.opens() stays at 1, since the second open cannot succeed. The port ends closed, the last lamp is 5, and the radio never receives the end command. That last check rules out a partial write being reported as complete.